The truth-table test for the small library parts builds indexed pin names such as D0..D7, S0..S3 and A0..A2 by joining a C-string prefix onto a number. The same expression is copied into the bus-reading helper and into each part's rule for m4_1e, d3_8e and the adder. At a glance it reads like pointer arithmetic on a literal. Indexed pin names should be formed in one readable way across the test, with exactly the same names and the same test results.

In EveryRowOfTheSmallParts, the `number` lambda reads a bus by calling `bit(v, base + std::to_string(i))` for each bit. The rules then build names the same way. The m4_1e rule picks "D" plus the select value from S. The d3_8e rule sets "D" plus the decoded A value in its output map. The adder rule sets "S" plus each set sum bit. Each of these uses `const char*` + `std::string`. This works because the standard operator+ accepts a `const char*` on the left. Still, `"D" + something` looks like offsetting a pointer into a literal. A reader has to check the right operand's type to be sure it isn't a bug, and the idiom is repeated four times.

I'll add a small free function, `PinName(const char* base, int i)`, near the other helpers at the top of the file. It starts a `std::string` from the base and appends `std::to_string(i)`, so there is never an expression that looks like literal-plus-integer. I could wrap the literals in `std::string(...)` at each call site instead, but that keeps the duplication and still leaves four places to get right. A named helper also documents what the string means: a pin of an indexed bus.

The names must stay byte-for-byte the same. The index is a plain decimal with no padding, so "D" with 5 still gives "D5", and `number` still reads bits 0 to width−1. The rules' lookups and map keys must keep matching the pin names the library exposes, so the existing assertions stay as they are. If the test still passes on every row, that shows the helper builds the same names. No other file needs to change for this.